The textlint run helpers assemble their failure messages in place, often by splicing in internal variable names such as "szTextLintResultFilePath" passed along as strings. The wording lives in many separate literals, the same message is repeated in several places, and callers cannot choose distinct texts for the check run and the fix run. I want every failure message in one shared place, referenced from the helpers. Callers should supply complete texts rather than variable names, and the temporary folder should be looked up by the run itself, not inside file creation. This keeps messages consistent and testable now that the runs are standalone.

Today the helpers build most of their failure texts themselves. createTempFile concatenates an "Exception: GetTempFileName(...)" prefix with a bufferName that is literally the caller's variable name. moveToTypedName takes both a placeholderName and a typedName and builds either a MoveFile message or a "would be longer than" message from PATH_CAPACITY. The remaining helpers, such as startTextLint, startHiddenChild, errorFileIsClean and readFileInChunks, each carry their own literals. The command-line-too-long text appears twice, and the CloseHandle(hLintResultFile) text appears in two functions. createRunFiles also calls queryTempDir itself, so the caller never sees the directory.

The check and fix runs are becoming free functions, runColdCheck and runFix, which take the text and MIME type directly instead of going through LintResultController and TargetMailInfo. That is a good moment to stop passing variable names as the only identity of a file. Instead I plan a lint_failure_texts.h holding named constants in a lint_text namespace, and the helpers will just pass those constants to fail. Per-file texts come from the callers. NewTempFile pairs a TempFile with its createFailure. TextFile pairs the destination TempFile with a moveFailure and a nameTooLong text. The check run and the fix run can then use their own placeholder, move and name-too-long texts, while sharing CONFIG_FILE_NOT_CREATED and ERROR_FILE_NOT_CREATED.

I could keep the name-splicing and only move the format strings into the header. But that would still make callers invent identifier-like names, and the final message would only exist at run time, where a test cannot compare it against a single constant. Fully formed constants are simpler. moveToTypedName shrinks to the placeholder, the type and a const TextFile&. adopt is called through the reference inside TextFile, so a const struct still works. createRunFiles takes the directory as its first argument, so each run calls queryTempDir once and returns early (nullopt or false) when that fails.

Some details need care. fail now receives const char* where it used to receive std::string in some places. I need to check that fail has an overload or implicit conversion that accepts both, and that the constants are static-lifetime literals, because NewTempFile and TextFile only hold pointers. The old texts were inconsistent about trailing newlines: some ended in "\n" and some did not. I have to decide deliberately what each constant contains rather than copy that inconsistency by accident. The name-too-long branch must still set ERROR_FILENAME_EXCED_RANGE and fail before MoveFileA is attempted, leaving the placeholder owned by its TempFile so it is deleted. The errorFileIsClean and readFileInChunks locals become pointers to constants, with unchanged control flow.

Beyond this file, the header declarations change together: createTempFile's parameter becomes failure, NamedTempFile is replaced by the two new structs, and createRunFiles gains the dir parameter. Both run files must be updated to the new signatures. Any other caller of createRunFiles, moveToTypedName or createTempFile still needs a look, along with any test that matched the old message text.

Tests should pin down a few things. A failing creation reports exactly the createFailure of the file it was creating, and the files before it have been created while the later ones have not. A too-long typed name reports nameTooLong and sets ERROR_FILENAME_EXCED_RANGE without moving anything. A failed move reports moveFailure. A too-long command line reports COMMAND_LINE_TOO_LONG from both startTextLint and startHiddenChild. The error-output and read paths report their respective shared constants.